Every program's options file includes the command-line parser's header so it can build its own parser and read the parse result. That header is slow to compile, and it compiles its patterns at start-up once for every source file that includes it. The shared header's own comment says the parser stays out of it, yet each program still pulls it in. I want programs to describe their options as plain data and read the values back by name, with the parser's header included in one source file only. Help, version, error wording and numeric option handling should stay as they are.

Today `parse_options` takes a `cxxopts::Options&` that the caller has already built, and passes the raw `cxxopts::ParseResult` to `read`. So every program's options file has to include cxxopts to declare its options (`add_options`, `cxxopts::value<...>`, `parse_positional`) and again to read them (`count`, `as<T>`). The forward declaration in the header saves nothing, because each caller needs the full header anyway. That is the cost I want to remove: both the compile time and the per-file pattern compilation at start-up.

My plan is to let the shared header describe options without cxxopts types. An option gets a names string, a description, a value kind and an optional default. A set of options adds the program name, the description text, the positional option and the positional help. Inside the parsing source file I build the `cxxopts::Options` from that description and wrap the `ParseResult` in a small reader class.

I considered a pimpl-style wrapper around `cxxopts::Options` instead. Data is simpler, though. The programs' existing declarations already follow a fixed pattern: group "", empty argument help, one value type per option. A list of plain records captures that pattern exactly. The value kinds map onto `std::string`, a vector of strings, `bool`, and `NumberOption<double>` / `NumberOption<float>` from `base/option_number.h`, so numbers still take the whole text. `single_number` reads straight into float, so nothing narrows a double. Help and version become shared specs, so every program words them the same way.

There are several edge cases to handle:
- The `switch` in `value_of_kind` covers every kind, but I still return nullptr after it so compilers don't warn about falling off the end.
- An empty positional name means I don't call `parse_positional`, and empty positional help means I leave the usage line alone.
- The reader holds a reference to the local `ParseResult`. That is fine only because `read` runs synchronously inside the `try`, so the reference must not escape.
- Reading an option that was neither given nor defaulted throws cxxopts' "has no value" error. Because it is thrown inside the same `try`, it still becomes an `OptionError` with apostrophes.

Every program's options file (post, preview's finished options, and the rest) has to move to this description, and their readers have to switch to `given`/`number`/`text`. Tests should pin down:
- help output and "<program> <version>" for `-h` and `-v`;
- defaults applied when an option is absent;
- numbers rejecting trailing junk;
- the positional words and `unmatched()` arriving in order;
- a missing required value reported as an `OptionError` with the option name in apostrophes.